Histories saved by the first version of the program, before running totals were stored beside the answers, still have to open. Once such a file is upgraded, the progress view must show exactly the numbers it would show for the same history saved by the current program: the overall count, the topic list, each test row and its duration, the per-topic bars including the recent window, and the trend and activity for every topic filter. Nothing checks this today, so an upgrade could quietly show users different statistics.

The storage layer now keeps totals next to the raw answers. These are per-test answer and right counts, a last-answer time, and per-topic tallies by day and by test. An older file at schema version 1 has none of these and gets brought up to date when it is opened. The storage tests check the migrated tables directly. But cModelloAndamento, which builds every figure on the progress screen, is only tested against histories made fresh by the test helpers. So nothing confirms that a migrated file gives the same statistics end to end.

I compare two loads of the same history instead of hard-coding expected values. The first is a fresh Carica of the test list into a model. The second writes a file with Crea, takes it back to version 1 with the helper that drops the trigger, the two topic tables and the three test columns, then opens it with cStorico in Lettura mode and loads it at kOggi. A small lambda flattens everything the model exposes into one string list: RisposteTotali, Argomenti, each row of Prove with its DurataSecondi, each bar of PerArgomento with both the overall and 30-day counts, and Andamento plus the non-empty days of Attivita for Tutti, A, B and C. Equality of the two lists covers every view at once. Hard-coding the numbers would only repeat what the other model tests already pin.

The data is chosen to hit the places where recomputed totals could drift. One test has "-" in place of its first field, probably an unfinished test. One starts at 23:58, so its day assignment matters. The last test carries a +02:00 offset after the clock change at the end of March, so day bucketing has to agree across offsets. Three topics appear with mixed signs so that the filters differ. I still need to check that opening in Lettura mode leads to correct numbers for a version-1 file, whether by migrating or by reading it as it is. If it does not, the test will show it.

Two empty lists would compare equal, so I also assert that the fresh list has more than 20 entries, and print it on failure. The test also needs a writable directory for the file, which m_dir in this test class already supplies.